The constructor's initializer list and the `setCurrentIndex` call in `initBlocks` break from the formatting the rest of the project uses. Diffs and reviews pick up this noise. Bring these spots in line with the project's formatter output so the file formats cleanly, with no change in behaviour.

In `FmMain::FmMain`, the base initializer `QMainWindow(parent)` and the `showInfoBox` lambda member sit on separate lines. The formatter wants them joined on the constructor line, so the lambda body follows directly after `showInfoBox(`. In `initBlocks`, the second argument `QItemSelectionModel::SelectCurrent` to `setCurrentIndex` is one column short of lining up with the first argument after the opening parenthesis of the call. Both spots are purely whitespace and layout issues. Nothing about the order of initialisation, the lambda's `switch` on `box.kind`, or the selection call changes.

I could hand-tune the indentation to taste. I'd rather match what the formatter produces, so rerunning it leaves the file untouched and later diffs stay clean. Other files probably need the same treatment, and that still needs a check. No test is meaningful beyond confirming that the build still succeeds and the formatter reports no further changes for this file.